New document windows can end up partly off the screen when the last closed window was large or many documents are open, hiding the title bar or the status bar that names the listed item. Every new window should fit inside the screen's available area, frame included. The saved-frame test should keep checking only the round-trip.

Today `cascade` moves a window that would land on another document's corner down and to the right by `kCascadeOffset`. When it would leave the screen, it goes back to the top left corner. It takes the frame thickness as the largest margins of the visible windows, which is zero when none has been framed. Nothing limits the window's size, so a frame restored from "NSWindow Frame MainDocumentWindow" near the screen's size, or a long cascade, can leave the available area. I plan to make the frame optional and assume a usual title bar and border until a window is framed. The window will be clamped to the available area, and the cascade will restart at the top, one step further right each round. A test that opens forty windows from a nearly screen-sized saved frame should pin this down.

The clamping affects `TheWindowFrameIsKeptUnderItsDefaultsKey`. It saves 40, 50, 900×600, expects that string under the key, and expects the next window at exactly that rect. Once restored windows are fitted to the screen with an assumed frame, 900×600 at that position probably won't fit the test environment's screen, and the window would be moved or shrunk. The test would then fail for a reason unrelated to the defaults round-trip. A smaller 700×500 rect keeps the test on what it means to check: the string stored under the key and the geometry restored from it.